When a module holds several values that its page's boxes cannot show, the hint line today only names the settings, for example "Network, Supply: the module's values, kept unless you change them." The actual numbers are only in each box's tool tip. A tool tip is seen only by pointing at a box, and a module's boxes may sit on another tab, so the user cannot see what the module really holds. The hint line should name each setting together with the value held, written in the language's number format. It should also list them in the page's order.

Right now, when more than one control under the page is marked as holding a module value it cannot show, HeldReason joins the names of their settings and appends the shared "the module's values, kept unless you change them" tail. Only a single held value gets its full reason. With several, the numbers themselves live only in each control's own tool tip. That is fine for one box on screen and poor for the meter of set 2, which holds four values past its boxes across the Settings and Advanced tabs. It is also poor for the breaker command, whose held time and delay sit on two different output sides. Whichever tab is shown, the user cannot read what is kept without hovering over a box that may not even be visible.

The reasons already quote the value: "The module holds 40000.0, past the range…". I would keep that quoted value on the reason object as its own text writer, and expose it through a HeldValue accessor that returns it only while the control carries the held mark. HeldReason then pairs each setting name with it. Keeping it as a writer, rather than a string, means a change of language rewrites the number too ("6400,0" in French and Italian). The tests check this by switching to fr-FR while the breaker is shown.

Each name-and-value pair must not break across lines. I join the words of a setting, and the setting to its value, with no-break spaces. That is also why the French space before the colon becomes a no-break space. In the tests, "~" stands for that space, and a small Unbroken helper maps it to it.

The longer text may not fit: many values, or long Italian names, in a narrow label. In that case I keep the names-only form rather than cut the text, since each control's tool tip still gives its value. That needs THintLine to answer whether a text fits whole at its size, wrapped, and to report true before it is attached. A mark that quotes no value, such as a switch state, is named alone. The NumberInput test covers the narrow case.

Order matters too. MarkedControls follows children order, and showing a tab raises it, which moves it last among its siblings. The order of the line would then depend on the tab last shown. I sort the controls by their path from root, using a stacked widget's index for tab pages and the creation order otherwise. That is why the interlock case now reads output 1's time before output 2's delay.

The page tests should pin down the following. The set 2 meter boxes show their limits marked Limited, and the line names all four values on both tabs. The breaker's two held values appear on either side. The counting meter's line now reads "Network~0x33, Supply~5". The event's V1 line carries the threshold and the 5.0 % hysteresis. Every case should also be pictured whole in each language.